The factory-program test keeps its own copy of every sound value in all eight programs, plus the memory slots. It breaks whenever a preset is retuned, even when nothing is wrong. It also misses the things that matter. It never checks that loading a program overwrites values left over from earlier edits. It never checks that a new effect starts out on the first program. It skips a whole band of indices. I want the test to check real behaviour instead of repeating the data, and to keep checking names and the edit-changed flag. The program-name checks across the file are wordy and should read more simply.

Right now `LoadTheirTabledValuesAndNames` walks one `TestEffect` through programs 0 to 7. For each one it builds an expected map from a local `kFactory` table and a shared `kMemories` map. It compares every index below 90 with `EXPECT_FLOAT_EQ` and treats anything missing from the map as 0. It then checks that indices 118 to 127 are zero. Indices 90 to 117 are never looked at. The numbers in that table are the plugin's preset data written out a second time. The test mostly proves that the two copies agree. Any deliberate change to a preset turns into a test failure that has nothing to do with a bug.

The behaviour I care about is a different one. A load has to replace every parameter, whatever was there before. The old test can't catch a program that leaves some index untouched. Because the same effect moves from program to program, a stale value would only show up if it happened to differ from the table. Nothing checks that construction selects program 0 either. So I'm dropping the value table and the memory map, and the `<map>` include goes with them.

For each program I'll build two effects. One is fresh. The other is dirty: every index up to `kNumParams` is set to 0.37 first. Then both load the same program, and every index must match exactly. `EXPECT_EQ` is the right check here, not `EXPECT_FLOAT_EQ`, because both sides come from the same load and should be bit-identical. One catch: if a program really stores 0.37 at an index it skips, this check would miss it. That seems unlikely enough to accept. Looping to `kNumParams` also covers the 90–117 band the old test skipped. Separately, a freshly constructed effect must equal one that explicitly loaded program 0, index by index. That pins down what the constructor does without restating any values.

The names still need a fixed list. They are the user-visible labels, and they can't be derived from anything. I'll keep an eight-entry array. For each program I'll check the current program name, `getPresetName(n)` and `storedName`, and keep the special case where program 0 stores "A Nice Start". I'll also check that `getEditChanged` is false after the load, on the dirty effect, since that's where a leftover edit flag would show. The out-of-range cases `getPresetName(8)` and `getPresetName(-1)`, which return "None", stay as they are.

Fetching a program name into a `char[64]` and comparing with `EXPECT_STREQ` shows up in several tests. I'll compare against a string-returning name accessor on `TestEffect` instead. I need to make sure the test helper offers one and that it wraps `getProgramName`. Wherever it's used, the out-of-range test and the clear-preset test get shorter. In the out-of-range test the three ignored selections (8, 127, -1) fold into one loop. I'm also dropping the check on `getPresetName(0)` there, because the new load test already covers it. In the chunk-host tests elsewhere, the program-chunk test probably folds into the short/null/unterminated test the same way.

After this, the test should pin down four things. Every program load resets all `kNumParams` values regardless of earlier state. Construction is the same as loading the first program. Names and the edit-changed flag are right for all eight programs. Invalid selections leave parameters alone, and delta steps clamp at both ends.